The configuration reader should accept a pipe or a FIFO, not only a regular file. Today it is not promised that such a source gives the same result as a file holding the same bytes. Users who feed the configuration through process substitution or a named pipe need this. The same goes for loadConfig when it is handed a stream that has already been partly read: it should read from where the stream stands.

The header documents readConfig as reading the file at a path, defaulting to "quelm.in", and loadConfig as reading a whole configuration from an open FILE*. It says nothing about non-seekable sources or the stream's current position. That suggests the implementation may lean on seeking or on the file size, for example rewinding or measuring the length before reading. I still need to check that, because a pipe or FIFO cannot seek and has no size. Then the same bytes would not read the same way.

I would rather make the reader purely sequential than special-case pipes by stat type or copy them into a temporary file first. That one path then serves every source. Once it is sequential, loadConfig naturally reads from the stream's current position rather than its start, and the comments should say so. Tests should feed identical content through a regular file, a pipe and a FIFO and compare the resulting globals. They should also cover a stream that has been partly consumed, an empty input, and an error path that still prints the message and exits with status -1.